Several places in the platform layer each carry their own small owner class for POSIX file descriptors and their own copy of the interrupt-retry and errno-to-error_code helpers. The file-copy code defines a Descriptor class, RetryOnInterrupt and LastError. The registry watcher has a second Descriptor. The directory handle and File close descriptors by hand. These copies drift apart in how they treat an invalid descriptor and an interrupted close. I want the file-copy code to use the one shared descriptor owner and the shared POSIX error helpers. Its behaviour should stay the same, so there is one place to fix descriptor handling.

Right now the anonymous namespace of this file defines three things of its own. LastError wraps errno in a generic_category error_code. RetryOnInterrupt is a template that calls a callable again while it returns -1 with errno set to EINTR. Descriptor is a move-only owner that closes its fd when the fd is non-negative and offers get() and valid(). A comment explains the copy: the platform layer sits below the foundation's owner types. That reason no longer holds, because there are now shared platform-level headers, posix_error.h and scoped_fd.h, which provide these under the mcom namespace. Other files are moving to them as well.

The smallest edit that keeps the rest of the file as it is: delete the local definitions and bring in mcom::LastError and mcom::RetryOnInterrupt with using-declarations. Descriptor becomes an alias for mcom::ScopedFD. That leaves the many Descriptor declarations, constructions from RetryOnInterrupt results, and get() calls in TreeCopier and TreeRemover untouched. The alternative is to rename every use to ScopedFD. That gives a noisier change with no behavioural gain, and the alias keeps the file's own vocabulary. ErrorOf stays local because it is used for synthetic errors like EAGAIN.

The only API difference I need to handle is the validity check. ScopedFD spells it is_valid() where the local class had valid(). So the checks after OpenForReading and openat in CopyDirectory and CopyRegularFile switch to is_valid(), and so does the one on the opened contents in TreeRemover. Everything else, meaning get(), move construction, and construction from an int, I expect ScopedFD to provide with the same meaning. I should confirm that its constructor from int is explicit-compatible with the direct-initialisation used here. I should also confirm that its destructor only closes non-negative fds, as the local class did.

Edge cases deserve attention around errno. In TreeRemover, after a failed OpenDirectory, the code reads errno to decide between ENOENT and LastError(). That only works if constructing or destroying an invalid ScopedFD does not touch errno. An invalid fd should not be closed at all, so this should hold. I also need mcom::LastError to produce the same kind of error_code as the local one did, generic_category from errno. Callers that compare against std::errc values depend on it. The directory handle code converts a Close result into system_category separately, which hints that the shared helpers use generic_category. I still need to check posix_error.h to be sure. RetryOnInterrupt must keep returning the callable's own type, because the openat results feed straight into Descriptor.

The build needs the two new includes. The file must also be able to see the mcom namespace from the platform layer. The other changed files include the same headers from platform/posix, so the dependency direction is fine. Nothing else in this file should need to change. Unused <utility> and similar includes that only served std::exchange could go later.

For tests, the existing tree copy and tree removal tests should pass unchanged. Specifically, I want coverage that copying a missing source reports ENOENT through LastError. I also want coverage that removing a tree whose non-root entry disappears mid-walk is still treated as success. That case exercises the errno read after a failed open. A descriptor-leak check, comparing open fd counts before and after a copy, would confirm that ScopedFD closes what the local owner used to close.